A match today can write a full recording, but nothing gives a light summary of how a game unfolded over time. For a quick look at pacing, score growth or where a player stalls, you have to replay or parse the whole recording. I want an optional setting that writes a CSV timeline with one line per second of game. It is off when no path is given. A bad path should make the match fail to start, and a failed write should show up as the match error, just as it does for the recording.

Match already handles the optional recording through m_recording. start() opens it and fails early with a message. beginGame() calls startGame(seed). finish() closes it and records an error only if m_error is still empty. The simplest design is a sibling object, m_timeline, with the same lifecycle. start() opens it when timelinePath is non-empty and refuses to start with "cannot write the timeline %1". beginGame() calls startGame(). finish() closes it under the same rule that the first error wins. Putting the timeline into RecordingWriter would mix two output formats and two paths, so I keep them separate.

The timeline needs per-frame state. I feed it in nextFrame() right after m_game->step() and the frame counter increment, so it sees each stepped game. It then decides when a second's worth of frames has passed and a line is due. In endGame() it gets the final game so the trailing partial second is not lost. I call this next to where the report reads lives, isOver and stats. When no path is set, the Timeline calls probably have to be cheap no-ops, and I still need to check that in the Timeline itself. The settings struct gains timelinePath and the header includes sim/timeline.h. A test should pin down that a bad path fails start() with that message, that no file is written when the path is empty, that the number of lines matches the game length in seconds with the final partial second included, and that a recording error still takes precedence over a timeline close error.